The BMP fuzz target recolours through an older bitmap-only entry point and always with hard edges. Soft-edge recolouring therefore never runs on BMP input. The target should drive the same recolour path the other fuzzers use, and it should exercise both hard and soft edges so the BMP path gets the same coverage.

Right now the BMP fuzzer decodes the input and calls EditBitmap on loaded.Picture with fixed settings: black to white, tolerance 40, and the last flag false. It then encodes and sinks the sizes. The sibling fuzzers already go through Recolor.h. They hold the decoded picture as a vantrel::Image, call EditPicture, and set SoftEdges from input parity, so odd-length inputs ask for soft edges. I'll make the BMP target match. I include Recolor.h, build a RecolorSettings, and set SoftEdges to size % 2 == 1. Then I move the picture into an Image, edit it, and move the bitmap back out through AsBitmap() before EncodeBmp.

That move back assumes AsBitmap() returns a non-null pointer for an Image built from a bitmap. That probably holds, but I should confirm it. Unlike the GIF fuzzer, I don't route the settings through PixelSettings. A BMP file's pixels presumably can take soft edges, though that's worth a look too. A test should run both an odd-length and an even-length input through decode, recolour and encode without throwing anything other than the expected decode errors.